On the upload screen (crash report or balance data), pressing Enter on the waiting panel starts sending the logs, even though the screen shows no button as chosen. A stray Enter then sends data the user never agreed to. Only a click on "Upload" should send. Enter should still close the success panel, and Escape should still close the screen.

Right now UploadScreen::KeyDown makes Escape call Cancel. Enter does one of three things. On the failure panel it goes back to the waiting panel through ShowWait. On the success panel it calls Cancel. Otherwise, when m_upload is enabled, it calls StartUpload. That last branch is the problem. The waiting panel shows neither Upload nor Cancel as chosen, so Enter picks an answer the user cannot see. The failure panel has the same gap: Enter there quietly changes the screen. I want Enter to take only the answer the screen actually shows. That is the success panel's single button. So the handler comes down to one rule: Escape, or Enter while IsSuccessShown, calls Cancel, and nothing else happens.

I am not adding a default-button highlight to make Enter clear, because the wanted behaviour is that no key sends the data. Both Enter codes (main and keypad) need checking. Tests should pin down several things. Enter, Tab and letter keys on the waiting panel leave it waiting, with no transfer started, the button not depressed and progress not enabled. This holds for both the crash report and the balance data. Escape closes the screen. A click on Upload starts exactly one upload. Enter closes the success panel. The existing tests that press Enter to upload now have to click Upload instead.